Undo and redo in the editor do not always give back the texts they should. With trailing blanks trimmed, pressing Delete twice past the end of an empty line, then undoing, redoing and undoing again, loses the first two characters of the next line, and Exit saves that damaged text. Also, with trimming switched off between a line break and its redo, Redo produces a text that was never saved. Undo and redo should reproduce the edits' texts exactly, so that after a save the modified mark and Exit behave correctly. The session test should check both cases.

In the session test, each road is a list of keystrokes and menu steps, a predicate on the lines the model ends with, and a flag. The flag probably says whether the road ends on a text other than the saved one, with the mark set. The road that switches eoTrimTrailingSpaces off between a line break and its redo currently expects true. In the header comment that case sits with group undo and the cut undo maximum, as a way to reach a text no file holds. So I have been treating it as an accepted gap and only checking that the mark stays honest about it.

The cause is in how the editor's deletion joins lines. DeleteSelection builds the joined line and, when trimming and eoScrollPastEol are on, trims it inside the same edit, calling NoteInexactChange. During replay it first pads the start out to the caret column so that trimmed blanks come back. So the recorded item and what actually happened to the line do not match. Two Deletes past the end of an empty line leave blanks, and the redo trims them. The item recorded by the first Delete then no longer fits, and the final undo removes real characters from the next line. The modified-mark machinery cannot fix that, because the text itself is wrong.

I want the deletion recorded as it really happened. The trim of the joined line's tail should happen afterwards, through TrimLineTail, so that undo and redo see the trim as its own step. Then the replay padding and the inexact-change note are no longer needed. I prefer this to a better replay guess, which would just move the mismatch elsewhere. It also makes the off-between-edit-and-redo case exact: Redo gives back the saved text, and the mark clears.

For this file, the trim-off road keeps its predicate on brokenAfterBlanks, but its flag becomes false. I also add a new road. It types two Returns at Ctrl+Home and saves. It then presses Ctrl+Home, Right, Right to put the caret past the end of the empty first line, presses Delete twice, and then ctrl+z, ctrl+shift+z, ctrl+z. The expected text is the opened lines with two empty strings inserted at the top, and the flag is false. Right twice matters because the caret has to go past the end of the line so that blanks get padded. Two Deletes matter because the second must run on the blanks the first left behind. I build twoEmptyLinesAbove next to brokenAfterBlanks so both expectations come from the same opened text.

The header comments need rewording. Trimming leaves the list of ways the text can drift from the saved one and joins a new sentence saying undo and redo give back exactly the edits' texts. The long comment above the test records how the Delete road failed, and that Exit saved the damaged text.

Elsewhere, the unit test for a blank typed past a line's end should now expect redo to give "x" with the mark clear at the end. The road-table case for the option switched before redo, and the test that accepted inexact trims on undo, no longer describe real behaviour. The fuzz target should check that each undo or redo is undone exactly by its opposite. This session test should still pin down the file's contents after Exit, so a silent data loss can't get past it.